The rasterizer's vector paths are checked against the scalar reference for affine spans and for wipes, but nothing exercises the general per-fragment path across vector levels. That path runs for quads whose diffuse colour changes per corner, and for constant-colour quads that the fast paths refuse, such as those with 16-bit texels, an R5G6B5 target, or a texture on stage 1. A vector-level bug there would go unnoticed. I want a randomized test that asserts this path gives the same pixels as the reference at every available vector level.

The parameterized suite RasterLevels already has AffineSpansEqualTheReference. Every test in it skips when the level is missing via HasVectorLevel, caps the dispatch with LimitVectorLevel, and compares the result to the scalar reference through ExpectSameAsReference. The wipes test that follows covers a narrow sprite-through-mask case. What I need is coverage for the fallback: the per-fragment path that takes whatever the specialised spans reject. It probably handles the most state combinations, so it has the most room for a vector level to drift from the reference.

I'm writing this as another TEST_P in the same suite instead of adding cases to the affine test. The affine test is built to land on the fast paths, so mixing in inputs that deliberately leave them would blur what each test covers. The structure is a seeded std::mt19937 and a few hundred random scenes. A fixed seed keeps failures reproducible, and random states reach far more combinations than a handful of handwritten cases would.

Each scene has to steer toward the general path and also reach the branches inside it. I randomize the canvas width up to about 180 pixels, so some rows run longer than the chunk size the path works in while others are only a pixel or two. That covers tails and partial runs. The target is usually X8R8G8B8 and sometimes R5G6B5. I fill it either with values whose top byte is clear or with fully random words, which checks that the unused byte doesn't leak into blending. Both textures are small and random in kind: A8R8G8B8, X8R8G8B8, A4R4G4B4 or R5G6B5, with random bytes. Either can be absent, and stages can be disabled independently. That covers the untextured case, the case where the stage is on but no texture is bound, and single-stage cases. Point and linear filtering are chosen per stage.

For blending I mostly turn it on. Half the time I pick one of the four common pairs, which a vector path probably special-cases. The other half I combine any two of zero, one, src alpha, inverse src alpha, dest colour and inverse dest colour, so the general blend math is exercised as well. The alpha test is on a quarter of the time with a random reference value. Gouraud colour is on three quarters of the time with a random colour per corner. Otherwise the colour is flat: either opaque white, which the fast paths would like to take, or a random value.

The geometry is a quad around the target's size, sometimes rotated up to half a radian. Its UVs on both stages go slightly past 0 and 1, so clamping or wrapping at the texture edges and fractional filter weights are exercised. I build it with the existing V helper as two triangles from indices 0,1,2 and 2,1,3.

The test has to pin down exact equality with the reference for every scene, at every vector level the machine supports, and skip cleanly when a level is unavailable. I still need to confirm that Texture, Canvas, Plain and View take the arguments I'm using. I also need to check that the kBlend constants and the PixelKind values I list all exist.